The Current Loop window gains an "Export Visible Range…" button beside Export. Like Export, it opens the system's file dialog. The automated window-storm check presses every button. It must skip this one as it does the others that wait for a person, or the run hangs on a dialog.

currentLoopRules builds the WindowUnderStorm rules for the Current Loop window. Closing is always allowed and carried out later. Its skipped set names the buttons the storm must not press: exportButton, saveRunsButton and openRunsButton, because they open a file dialog, and suggestGainsButton, because it asks its own question. The figures strip is getting a second export button, object name "exportVisibleRangeButton". It calls exportRuns with the visible-range extent and goes through the same export asker and file dialog. If it is not in the skipped set, the storm clicks it, and the dialog waits for input that never comes.

The fix is to add that object name to the skipped set and to name Export Visible Range in the comment. Matching by object name is how the other entries work, so I keep that pattern. I could make the storm detect dialogs in general instead, but that is a bigger change than this needs. The storm test for this window should pass without blocking. The strip's own tests cover the button's behaviour with a stubbed asker.